The table's custom scrollbar is drawn on top of the rows at their right edge, so it covers whatever lies in the last column there. The scrollbar should sit in its own strip beside the rows, with the header kept just as wide as the rows, so that no cell is ever hidden under it.

Today CustomTableBase adds scrollBar_ to the grid in the same cell as view_, at (0, 0) with Qt::AlignRight. The LabelledScrollBar sets its fixed width to a literal 20 and floats over the list's right edge, so anything drawn under those pixels is hidden. The clean fix is to give it its own column, (0, 1), and set the grid spacing to zero so no gap opens between rows and bar. Shrinking the content or padding the last column would only hide the symptom, and each table would have to do it again.

Once the rows lose that width, headerBox_ would still span the full width and its columns would drift out of line with the cells. So I put the header in a row layout with spacing after it equal to the bar's width. To keep that number in one place, I make it a public constant, Width, that both setFixedWidth and the header spacing read. I also change the class comment from "laid over" to "beside". A test should check that the header box and the viewport come out the same width, and that the bar's left edge is where the view ends.